The import commands do nothing when triggered: File > Import, the list-level import, the list-member import, and the Import toolbar button. They should actually run the import flow, like the send and custom-field commands already do, because users expect these visible entries to work.

The command-walk test, EveryEntryActsOrIsDisabledWithItsTooltip, collects the names of entries that act when triggered into a set called acting. It then asserts that a fixed list of send-related entries, plus mnuSetup_CustomFields, are in that set, and that mnuListMemberOps_SendByOutlook is not. The import entries are not in the list yet. That is probably because they are still unwired and fall through to whatever the test accepts for inactive entries. Once I connect mnuFile_Import, mnuListOps_import, mnuListMemberOps_Import and Toolbar1_Import to a real import handler, the test should require that they act.

I add the four names to the existing expect-acting list rather than writing a separate test. This keeps the same pattern the send commands use. The names have to match the object names exactly, including the lowercase "import" in mnuListOps_import. The wiring itself lives elsewhere, and I still need to check that the handlers open the import flow without blocking the test walk, for example on a modal dialog.